A second start of a single-instance application should bring the running application's window to the front. Today the launcher only learns that the application has started, not which process its VM runs in. Whoever takes the started notification needs that VM's process id.

Right now LaunchSettings holds onStarted as a std::function<void()>, and started() calls it with no arguments. It fires once the child is created, or just before main when the VM runs in-process. The single-instance claim needs to record which process owns the VM's window so that a later start can raise it. The natural place to learn that is this hook. So I'm giving it a std::uint32_t vmProcessId: the child's id from ChildProcess::processId(), or currentProcessId() in-process. Because both cases report one id, the hook's callers don't have to know which launch path ran. I'm also including <cstdint>.

SearchOptions::onStarted has to take the same signature. The process and in-process launch paths must pass the right id, which probably still needs a look. The existing tests of the hook need lambdas that take the id. A test should pin down that the child launch reports the child's id rather than the launcher's, and that the in-process launch reports the launcher's own.